The tag buttons in the preset details panel should line up the same way at every UI scale. Today the columns drift unevenly as the panel scales, and the last column does not reliably meet the right edge. The grid should look like one layout simply drawn larger.

In layoutContent, the tag grid works out cols from areaWidth / colW. It then takes the leftover width, areaWidth % colW, and splits it into an integer gap between columns, placing each button at (i % cols) * (colW + gap) + indent. Because gap is truncated to a whole pixel, the lost fraction builds up column by column. So the right edge of the last column falls short by a varying amount, and the pattern differs at each scale. That breaks the wider aim of these changes, which is that scaled widgets look like the same widget made larger.

I'll instead compute a float step, (areaWidth - colW) / (cols - 1). Each column's x is then the rounded value of column index times step. Only one rounding happens per position, so the last column ends exactly at areaWidth and nothing piles up. A single column keeps a step of 0. Rows are unchanged. A test could check that the last column's right edge equals indent plus areaWidth, and that column spacing differs by at most one pixel, across several scales.